When the service intervals cannot be read, the history window's due-lines message can end with two full stops. That happens when the error reason already ends in one, as in "…cannot be told: reason..". The message should end a sentence exactly once, as message boxes already ensure.

In HistoryWindow::dueLinesOf, when m_catalogue.serviceIntervals() fails, I build "When the services are due cannot be told: %1." and fill in intervals.error(). If that reason already ends with a period, the line ends with "..". MessageBox used to clean this up with a private regex helper, tidied(). That helper only covered text sent through message boxes, not status labels or returned lines like these. The cleanup is becoming a shared helper, oneFullStop, in core/FullStop.h. Here I include it and wrap the formatted string, the same way the other windows wrap their status texts.

The alternative is trimming the period from each error at its source. That would mean touching every producer, and a reason ending in an ellipsis would still need care. The shared helper probably keeps the old rule: collapse a doubled stop before whitespace or the end, and leave "..." alone. A test should feed an error ending in "." and check that exactly one full stop remains. It should also check that an error ending in "..." stays intact.